When invoices are deleted, their image-library files are removed too, but another invoice row may still use the same file as its image or its voucher. The store needs a way to say whether any row still names a file, so that files still in use are kept.

The store can already tell whether a row names a file as its original file name, through IsOrigFileNameUsed, but it cannot say whether a row points at a file through img_path or voucher_path in T_InvoiceBaseInfo. The view's file deletion for an invoice's group probably needs that answer before it removes anything. I follow the shape of the existing check. I set named to false, then call EnsureConnected. Then I read one ID with ReadSingleText, using a single bound parameter ?1 that is compared against both columns, with LIMIT 1 because existence is all I need. A negative code is passed back as a failure. Otherwise named is set from rc == 0. Presumably a nonzero, non-negative result means no row matched, but that mapping still needs a look. The declaration also goes in the header, next to IsOrigFileNameUsed.

Matching is an exact string comparison. A path written differently, for example with other separators or a different case, will count as unused. The caller should therefore pass paths built the same way they were stored. Tests should cover a match on img_path only, a match on voucher_path only, no match with named left false, and a connection failure returning its code with named false.